The fake keyboard used in tests hangs forever when a script runs out while the code under test keeps waiting with a timeout, because each timed wait just advances the fake clock and returns. Tests should fail promptly in that case instead of hanging.

Right now FakeKeyboard::wait returns Wake::Key when something is queued or the script still has keys. When the script is empty and a timeout is given, it advances clock_ by the timeout and returns Wake::Timeout. With no timeout it presumably ends the script some other way. The new waitKey loop polls, updates the clock and waits again. Once the script is empty, the timed branch lets that loop spin with no end, so a broken test hangs the suite.

I keep the timed path, since a few idle timeouts are legitimate: tests rely on the clock moving forward, for example for the clock redraw. But I count consecutive idle timed waits in idleWaits_. Whenever a scripted key is delivered, I reset the count to zero. Once the count passes idleWaitLimit, which defaults to 1000 and is public so a test can change it, I throw ScriptExhausted. Counting only waits in a row means a long test with many keys never trips the limit by its length alone. The tests should cover two cases. An endless timed wait loop must end in ScriptExhausted. A script with keys spread between timeouts must still run to completion.